The main dialog and the bitmap class carry methods that exist only so tests can look inside them: undo history, the loaded picture, the engine, and window pointers on the dialog, plus BMP saving and encoding on Bitmap. That widens the production interfaces for test convenience and ties picture encoding to the bitmap type. Tests should keep checking the same state and keep writing BMP fixtures, but without relying on those members.

This test helper builds BMP fixtures with bitmap.SaveAsBmp(path). CheckState reads the undo history straight off the dialog with dialog.GetUndo(), and checks that any loaded picture is 32 bits per pixel with IsPictureLoaded and GetPicture. The other test files use the same dialog accessors, plus GetEngine, GetPictureWnd and the weight getters, and some call Bitmap::EncodeBmp24. Those members are going away from the production classes. Tests now go through a small probe from the test support tree, Probe(dialog), and a matching one for FilterEngine. Encoding moves to the free functions in picture_files.h and codec.h, WritePictureFile with EncodeBmp and EncodePicture, so I include those headers and support/dialog_probe.h here.

I could befriend each test fixture in the dialog, but that spreads test names through production headers. A single probe keeps the access in one place. CheckState must still abort under the same conditions: current above last, last above capacity, or a loaded picture that is not 32 bpp. The fixture files must still be valid BMPs that the dialog loads by content. Whether the probe reaches private members, and how, still needs a look in the support code. The existing tests passing unchanged in behaviour is the check.